The filesystem's synchronous one-path calls copy each Python path string into a fresh std::string before the engine runs, even when the answer is ready at once. These fast calls should read the path without an allocation and copy it only when the work cannot finish immediately.

Right now extract_text turns a str into an owned std::string. one_path_now_body calls it, passes *path to Now, and moves the string into Run only on the slow path. So every call pays for an allocation and a copy, even when Now answers at once. CPython already keeps a UTF-8 form of the str that PyUnicode_AsUTF8AndSize hands back without copying. That pointer stays valid as long as the object lives, and the argument lives for the whole call. So I add extract_text_view, which returns a std::string_view and uses the same with_name prefixing and the same "str" not-instance error as extract_text.

A lone surrogate makes PyUnicode_AsUTF8AndSize return null with UnicodeEncodeError set, and I return nullopt then, just as extract_text does. The header needs <string_view> and a comment saying the view lives as long as the object. In one_path_now_body, Run must build std::string(*path), because the work can outlive the call. Tests should check that non-str arguments and surrogates still raise the same prefixed errors, and that non-ASCII paths come through intact on both the fast and slow paths.